Some TGA files have an extension area whose attributes type is left at 0 ("no alpha") because the writer never filled it in. Their header descriptor still declares alpha bits, yet the decoder currently drops the alpha plane. It should keep the alpha when the descriptor declares alpha bits, so these images are not wrongly shown as opaque.

Right now `RasterImageTGA::Decode` treats the alpha values as meaningless when `AttributesType` is `kAttributesNone`, `kAttributesIgnore` or `kAttributesRetain`. In those cases it skips the plane even when the values are mixed. The trouble is that 0 is also what an untouched extension area holds. So a file whose descriptor says 8 alpha bits loses its transparency. I keep Ignore and Retain unconditional, because writers only set those on purpose. "None" counts only when `h.AlphaBits()` is also 0. I could drop "None" entirely, but then a descriptor without alpha bits and a zeroed area would still produce a plane. Requiring both to agree is the narrower fix. The zero and opaque checks stay as they are, so all-zero alpha still gives no plane.

In the existing AlphaThatMeansNothingGivesNoPlane test I extend the fixture. After the attributes-type-3 case, I set attributesType to 0 with the descriptor still declaring alpha and expect HasAlpha. Then I clear the descriptor and expect no alpha.